Seeking to a delta frame in an MPEG-4 or wavelet recording always re-decodes from the preceding key frame, even when an earlier seek's catch-up already decoded that exact picture. Jumping back and forth inside one group of pictures, which is common while scrubbing, repeats the same work every time. A seek to a delta frame that an earlier catch-up already passed through should reuse that picture and decode nothing. The decode-count tests for both codecs should hold the engine to this, instead of expecting a full catch-up on every seek.

Both delta-frame seek tests, SeekingToMpeg4DeltaFramesEqualsDecodingInOrder and SeekingToWaveletDeltaFramesEqualsDecodingInOrder, read Engine().DecodedPictures() before and after each Seek. They require the difference to be exactly target % interval + 1, which is the key frame plus every delta up to the target. That formula assumes the engine keeps nothing between seeks. Once the engine keeps the pictures it produces during a catch-up, that assumption breaks. The target list makes this visible: it ends with interval - 1 again, which the first seek already reached, and in the wavelet test it includes interval / 2, which lies on the first seek's path. Under the old formula both of these would be wrongly expected to cost a full catch-up.

I don't want to loosen the assertion to "at most". The point of the test is to pin down exactly when decoding is skipped. Instead I'll have the test model what the engine should keep. A small helper takes a set of kept frame indices. If the target is already in the set, the seek costs zero decodes. Otherwise the helper adds every delta from the group start + 1 through the target and returns target % interval + 1 as before. The key frame itself is never added, but no target in these lists is a key frame, so that does not matter here. Each interval gets a fresh set, because a new file is opened per interval.

Working the wavelet list through by hand: interval - 1 costs interval and keeps 1..interval-1. interval + 1 costs 2. 2*interval - 1 costs interval, because only interval + 1 was kept in that group. interval / 2 costs 0. 2*interval + 3 costs 4. The final interval - 1 costs 0. The MPEG-4 list follows the same rules. One edge case is that the model never forgets anything. That is only correct if whatever the engine retains holds every picture from these short clips, at most 2*interval + 5 frames with interval up to 30. I still need to check that the engine's retention limit, if it has one, is at least that large, or the expected counts will be too low.

The helper needs std::set, so I add that include. The pixel comparisons against the reference pictures stay as they are. That is the other half of the guarantee: a picture reused from an earlier catch-up must match the picture an in-order decode would produce. So the tests pin down both that repeat seeks within a kept range decode nothing and that what they show is still correct.